The stepping panel lives in a dock of the main window, so its keys compete with the window's own. A second owner of the same key can leave it doing nothing. F1 on the panel should open the help page on watching a program run, while F1 elsewhere still opens the page of the program shown. Escape should stop a held run and, once no run is watched, drop the selection as before. F10 during a stroke should watch the stroke's next run, and F5 should run a held run on. Learners rely on these keys.

Today the stepping controller takes keys from the window in two ways. It creates its own QAction, stepAgain, with F10 as its shortcut, adds it to the main window, and keeps it enabled only during a stroke whose watched run has ended. For Escape, startWatching goes through the window's actions and disables every enabled one bound to Escape. It keeps them in silencedKeys_ and enables them again in runEnded. Nothing is done about F1. Nothing answers the panel's helpRequested either, so the panel cannot open a help page.

The panel carries its own QShortcut objects, and because it sits in the main window's dock they probably act at window scope. When the window and the panel both hold a live binding for one key, Qt most likely treats the key as ambiguous and fires neither. F10 is bound twice, once by the panel's shortcut and once by stepAgain. F1 is bound by the panel and by the window's help action. Escape has the same clash once no run is watched. The rule I want is that each key has exactly one live owner at any moment.

So I will stop creating a second F10 action. At construction I look up the panel's shortcuts with findChildren<QShortcut*> and match them by key. F10 gets connected to a public stepIntoStroke. That method guards itself: the stroke goes on, Step is on, nothing is watched, there is a current tool, and the tool kind is not 0. With the guard in the method, there is no enabled state left to maintain, and updateStepAgain can go.

The panel's F1 and Escape start out disabled. One helper, giveWindowKey, enables the panel's shortcut and sets every window action on that key to the opposite state. F1 follows QApplication::focusChanged: the panel owns it while the focused widget lies inside the dock, and with a null focus the window owns it. Escape goes to the panel in startWatching and back to the window in runEnded. This replaces the list of silenced actions.

One difference needs a look. On the way back the helper enables all window actions on that key, including any that might have been disabled for another reason. I should check that no F1 or Escape action in the window is ever disabled for some other reason.

For help I add an openHelp callback to the Window struct, which TForm1 fills with Help->openTopic. The panel's helpRequested calls it with topic 400, "Watching a program run". The header loses <vector> and the QAction forward declaration, and gains QShortcut, stepIntoStroke, the two helpers and the stopKey_/helpKey_ pointers. The existing stroke test that triggered stepAgain should call stepIntoStroke instead, once during the stroke and once after it, where it must do nothing.

New key tests should cover the following:
- Escape stops a held run and the learner's stop is recorded.
- With the canvas focused, F1 shows the Pencil's page (topic 2); with the panel's program text focused, it shows topic 400.
- After the run, Escape drops a selection again.
- F5 runs a held run on.
- Pressing F10 mid-stroke makes the next move's run watched.